The soak suite never checks that unplugging one camera leaves a second camera, captured at the same time on another thread, untouched. It also does not cover recordings as applications actually leave them: cut off by an unplug, truncated because the application died, or with damaged bytes. Nor does it cover seeking a replay from another thread while frames are being fetched. These are the situations users hit in the field, so each needs to show whole frames, clean ends and no crashes or hangs. The C testbed API should also allow more than one camera per testbed.

Today `UnplugAndReplugMidCapture` plugs a single generated camera and loops. Each pass opens the camera, lets it be unplugged mid-capture, sees the failure, closes it, waits for the camera and reopens it by location. It checks that frames stay whole and that failures reach the application. It says nothing about other devices. An unplug path that tears down shared state, such as a bus-wide event loop, a global list or a shared transfer pool, would pass this test while breaking every other open camera. I want a second generated camera on the same `zsim::Bed`, probably at address 4 through an extra argument to `plug_generated`. It is opened as "usb://1:4" and captured on its own thread until the same deadline.

That thread must report through atomics, not expectations. Gtest failures inside a plain `std::thread` do not stop the main loop cleanly, and an `ASSERT_*` there only returns from the lambda. So it counts frames, broken frames and fetches that do not return exactly one frame. A frame counts as broken if `pattern_whole` fails or if `frame_idx` moves backwards. I test "backwards" as a 16-bit wrapped difference above 0x8000, so a normal wraparound is not flagged. After `join` I expect frames above zero and no broken frames or errors. I also print the counts next to the existing summary.

Recordings are the second gap. I want a helper that replays a file in sync mode, with `PARAM_FRAME_RATE` at 0, until a fetch returns a negative code. It also stops after 50 empty fetches or 10000 frames, so a damaged file cannot hang the test. One edge case shapes it: an end that arrives while a fetch waits gives that fetch 0, and the next fetch gets the end code. So a 0 counts as idle rather than as the end. For a recording whose camera was unplugged, the replay must return exactly the frames the application fetched live, byte for byte. If there were any, the replay must end with `ZELOX_ERR_CAP_EOF`. A copy cut at a random length must replay a prefix of those frames, each identical, and nothing more. A copy with a few random bytes overwritten only has to finish without crashing or hanging. I make no claim about its content, because the format may not be able to detect every change.

Third, seeking. I record 40 frames, then replay the file with looping at its recorded pace, which is probably what the last argument of `configure` selects. Meanwhile a thread seeks with `zelox_cap_seek_frame` from the start, from the current frame and from the end, using random offsets and random short pauses. Every fetched frame must hash to one of the recorded frames. Every returned position must lie between -1 and 40. Fetches must never return a negative code.

The C simulator API only has `zsim_bed_create`, which owns its own `zsim::Bed` by value, so C callers cannot put two cameras on one testbed. I will hold the bed through a `shared_ptr` and add `zsim_bed_add`, which reuses the bed of another handle or makes a new one when given NULL. `zsim_bed_create` then becomes a call to it with NULL. Destroying one handle must not tear down a testbed that other handles still use. If other handles remain, I unplug that handle's camera if it is still connected, and the testbed itself goes with the last handle. I chose unplugging over removing the device from the bed because that matches what a real host sees.

The tests should pin down isolation between cameras, exact replay of an unplugged recording including its EOF code, prefix-exactness of truncated copies, survival of damaged copies, and only recorded frames with in-range positions under concurrent seeks.